A song whose pattern loop starts at line 1 of an order that has already played gets its loop count bumped every time that loop jumps back. Looping or end-of-song detection then stops early, even though playback never truly returned to line 0 of a visited order. Only real arrivals at line 0 of a visited order should count as a song loop.

When a pattern-loop effect jumps in processRow, it sets player.line to ch.loopLine. That value is the line before the loop start, and the next read advances from it. So a loop that starts at line 1 leaves player.line at 0 after the row. Both the check in renderFrames (player.line == 0 at tick 0 on a visited order) and arrivalCountsLoop then mistake this for a fresh arrival at line 0. They clear visitedOrders and increment loopCount. The value 0 is ambiguous, so I cannot fix it by adjusting the comparison. I want a per-row flag, lineFromLoopJump on ModPlayer, set by processRow at the end of each row.

Inside processRow, a local loopJumped becomes true on either loop branch that moves player.line. A position jump or a pending pattern break overrides it, because those really do jump to an order, at its start or at the break line. Order matters across channels: a later channel's position jump clears an earlier loop jump, and the break handling runs last. Both arrival checks must also require the flag to be 0. I should probably confirm the new field starts at zero in modInit. A test should play an order twice, then run an E6x loop starting at line 1, and pin loopCount unchanged. A second case should show a position jump to a visited order still counts.